The window core hands out raw shared pointers to Window records through FindWindowObject and SelectWindows, and it exposes WindowsMutex publicly. Any caller can read or write a record's fields without taking the lock, and several places do locking by hand. The header says every field is guarded by the lock, but the interface does not enforce that. I want record access to go through the table's lock by construction. Callers should only ever see the parts of a window that never change, such as its handle, thread and queue, unguarded. This matters because a stray unlocked access is a data race that is easy to write and hard to spot.

Today FindWindowObject returns a std::shared_ptr<Window>, and SelectWindows returns a vector of them. WindowsMutex is declared in the header, so callers take it themselves. CallWindowProcedure shows the pattern: it looks up the object, opens a scope, locks WindowsMutex, copies proc, and then relies on the shared_ptr to keep the record alive while the procedure runs. The same hand locking probably appears in DestroyWindow, BeginPaint and CreateWindowExW. Nothing stops a caller from touching window->style or window->surface with no lock held. The rule lives only in a comment.

The cause is that the pointer is the currency between files. My fix is to make the mutex private to this file: move WindowsMutex into the anonymous namespace with a comment that only this file takes it. Then I replace the raw pointer with a small handle type, WindowRef. It holds the shared_ptr privately and exposes only the fields that are fixed before AddWindow: Handle, ThreadId and Queue, plus OwnedByCurrentThread. FindWindowRef builds it, and it is empty when the handle names no window. VisitWindow is the one way from a reference to the record itself. It locks, runs the visitor and reports whether the reference was non-empty. WithWindow in the header becomes a template over a WindowRef that goes through VisitWindow, so it never needs the mutex. I'm renaming classesMutex to g_classesMutex while I'm here, to mark it as file-level state.

I considered keeping the shared_ptr and adding a locked accessor beside it, but then the unguarded path remains and nothing changes in practice. A lock-holding proxy object was the other option. It would make it too easy to hold the lock across a window procedure or a display call, which the header forbids. A function that runs under the lock and returns a value keeps lock scope obvious.

SelectWindows should return HWNDs, not records. Callers such as DestroyOwnedWindows, DestroyChildWindows and WindowNeedingPaint only use the handle anyway, and returning pointers would leak the record again. Because handles are never reused, a stale HWND just fails the next lookup. In CallWindowProcedure I read proc through WithWindow with value_or(nullptr) and keep the WindowRef alive across the call. That preserves the guarantee that a procedure may destroy its own window. An empty reference still returns 0 before calling anything. The lambda must only copy the pointer: calling proc inside the visit would hold the lock across user code.

Callers outside this file need reworking. CreateWindowExW has to stop touching `window` after AddWindow, since from then on the record belongs to the table. It should capture frame and owner beforehand, set native through WithWindow, and take the title from windowName. DestroyWindow's checks move into a WithWindow lambda. BeginPaint keeps its WindowRef alive to the end because the surface belongs to the record. Each of these sites, and any other user of FindWindowObject, still needs a careful look.

Tests should confirm three things. A procedure that calls DestroyWindow on its own handle returns normally, and the handle is invalid afterwards. CallWindowProcedure on an unknown handle returns 0. SelectWindows keeps creation order. Creating native windows should still record the owner and title, and destroying an owner from its thread should still destroy the windows it owns.